Camera shakes can't be observed from outside the camera. When something triggers a horizontal or vertical shake, other systems and tests can't find out that it happened, along with its axis, amplitude and duration. I want a way to get notified of each shake request as it is made, so controller rumble, debugging or verification can react to it.

Right now cTaskCamera::shakeHorizontal and shakeVertical only write internal state. They pick a random sign for mShakeAmplitude on the relevant axis, reset mShakeElapsed and set mShakeDuration, and nothing outside the camera learns that a shake started. Rather than polling the camera's shake members from outside, which would miss back-to-back requests and see the randomized sign instead of what the caller asked for, I'll call a static observer hook, sShakeObserver, at the top of each function. It gets an axis code (0 for horizontal, 1 for vertical) plus the amplitude and duration exactly as requested.

The hook has to be null-checked so there's no change in behaviour when nobody registers. Because the call happens before the random sign is applied, the observer sees the unsigned requested amplitude. The static pointer still needs to be declared, defined and given a setter, probably in the camera header, and I need to check that its signature matches (int, float, float). A test should register an observer, call each shake function, and check the axis code and values it receives. It should also check that shaking with no observer set works as before.